The BlueZ backend builds SDP service records and turns them into the XML that BlueZ accepts, using a record model and serializer private to the backend. Those GUID-based helpers cannot be reached by any other part of the project, and the serializer's tests live inside the backend's bus test file. The backend should build its records with the project's shared Bluetooth record library so there is one implementation of record encoding and UUID formatting. The record BlueZ receives must stay the same: L2CAP, optional RFCOMM channel, public browse root, name and comment.

Right now `serviceRecord` builds the record from the backend's own `RecordElement` and `RecordAttribute` types, pulled in through the local "record_xml.h". It writes the well-known UUIDs (L2CAP 0x0100, RFCOMM 0x0003, PublicBrowseRoot 0x1002) as full GUIDs on the Bluetooth base and passes them through `shortestUuid`, which shrinks them back to 16 bits. `publish` then calls `uuidText` on the service class GUID and `recordXml` on the record. The whole record model belongs to this backend, so nothing else can share it.

I'll include `<corvale/bt/record_xml.h>` and write the record with `Bt::RecordElement` factory calls under a local alias `E`. The fixed protocol UUIDs become plain `std::uint16_t` constants passed to `E::uuid16`, so the base GUIDs and the round trip through `shortestUuid` go away. The service class goes through `E::uuid(reg.serviceClassId)`. The RFCOMM channel was a `unsigned8` of a cast port; it becomes `E::unsignedInt(1, reg.port)`. I assume the width argument of 1 gives the same uint8 element, but I need to check how the library handles a value that does not fit, because the old code truncated with a static_cast. Name and comment use `E::text`. For the profile UUID string I'll call `Bt::uuidText(Bt::uuidBytes(...))`, which probably means the library works on raw bytes and not on GUIDs, and `Bt::recordXml` does the serialization.

I could keep the local header and wrap the library in it, but that keeps two models alive for no gain. I could also keep spelling the protocols as GUIDs and convert them, but `uuid16` says what is meant more directly. What matters most is the service class: `E::uuid` should still pick the shortest form the way `shortestUuid` did. A base UUID should come out as 16 or 32 bits, and anything else as the full 128-bit form. If it always emits 128 bits, BlueZ gets a different record, so I need to confirm this in the library.

The `RecordXml.EveryElementInBlueZsForm` test in the bus test file exercises the local serializer: escaping, hex encoding for non-UTF-8 text, sizes that fall back to nil, and alternates. It should leave that file along with its include, and probably be rebuilt against the shared library. The local record_xml source and header should probably be deleted and the build files updated; that needs checking. A backend test should confirm that the record XML and UUID string `publish` produces are unchanged, both with and without `BT_PORT_ANY`.